Some app tests simulate a fresh launch partway through by resetting the process-wide shared state. That reset also drops the test's main bundle, so a relaunched app reads the real resources. It then points remote configuration at a real address and may bring up the measurement engine. Tests that relaunch should keep the same test resources as the first launch, so every launch stays isolated and deterministic.

Right now the fixture constructor answers GET /rc with a 503 and then calls useBundle. It passes TESSALINE_REMOTE_CONFIG_URL set to the loopback server's /rc path. LaterLaunchesKeepTheHistoryAndPresentWhatIsStillDue and ClearBeforeTheResultPageWasEverShown call platform::resetSharedInstances() in a loop to mimic a new process. The main bundle is forgotten with that reset. After the first reset, the next launch no longer sees the remote config URL on the loopback server. It also probably picks up the measurement service's property list, so the engine could start. Every iteration, the first included, resets before it launches, so each one leaves the sandbox.

Patching each call site to call useBundle again after the reset would spread the same dictionary across the file. I'll instead move the bundle setup into a small fixture helper, useTestBundle. The constructor will use it, and so will a resetProcess helper that performs the platform reset and then restores the bundle. The loops then call resetProcess wherever they now call resetSharedInstances. The comments should explain why: the bundle omits the measurement property list to keep the engine off, and the remote config goes to the loopback server.

Any other test in this fixture that resets shared instances needs the same switch, so I still need to search the file for stray calls. Order matters: the bundle must be set again after the reset, not before, or the reset would wipe it again. For checking, the relaunch cases should keep their current expectations, such as two calculations surviving the relaunch. They should also no longer depend on whatever the real bundle contains.